Nothing in the section 1 tests visits the definition screen more than once. That screen takes all ten of its points to screen coordinates in place on every visit, so the points it never draws keep growing with each visit. We need a test that shows a user can open that screen any number of times in one session and the program still behaves: it exits cleanly, it reads every key, and a later screen still draws its point where it should. Separately, the helper that cuts the trace at each menu asking should use a clearer name for its pieces.

Today `per_menu_choice` walks the draw trace and starts a new piece each time `is_menu_line` matches. Piece k then holds everything that the choice made at the k-th asking drew. The tour test and the switch test both index into these pieces. The tour test checks the key waits and message waits of each visit, and the switch test reads the second-to-last piece to find the figure that was drawn. None of the current tests return to the definition screen over and over. Each visit there converts all ten points to screen coordinates in place. The points that screen never draws are never reset, so their values grow with every visit and no other check would catch it.

What I want to pin down is that this growth does no harm that anyone can see, however often the screen is visited. The new test enters section 1 with "1\r". It then goes through the definition screen forty times, each time "2\r" followed by four presses of "k", which I build with `section1_tour::repeat`. After that it moves on with "8\r1\r\r", leaves the section with "10\r", quits with "9\r", and appends `kLeftOver`. I chose forty visits so that the unused values get far from where they started. The test makes no claim about what those values become, since nothing draws them.

The test makes three assertions. The status must be 0. `keys_read` must equal the key string's length minus one, which is the same form the tour test uses, so that no extra wait swallows or skips input. And the trace must contain a disc at 603.87, 246.00 with size 5, 5. That disc most likely comes from the screen reached after "8\r1\r\r". It shows that a figure drawn after all the repeated conversions still lands at its fixed place, so the points that are drawn are not thrown off by the ones that grew. I check the whole trace with `has_disc` and don't cut it per menu choice, because what matters is only that the disc appears.

An edge case is whether the growing values could ever overflow into something like inf and then spoil a shared computation. Forty visits is a practical bound, not proof that it holds for any number. The comment above the test says plainly that nothing draws these points. A reader should then treat the growth as known and harmless, not as a fault the test fails to catch.

While I'm in this file I'm renaming the pieces from `parts` and `part` to `chunks` and `chunk`, in the helper, its comment, and both tests that use it. "Part" already means something else here. The nearby test `NonWholeChoiceIsTakenByItsWholePart` uses it for the whole-number part of a choice, and reading both meanings side by side is confusing. The rename changes no behavior. The size checks stay as they are: `ASSERT_LE(k, ...)` and the final equality with k + 1 in the tour, and `ASSERT_GE(..., 2u)` with the second-to-last index in the switch test.

Elsewhere in the project, the arrow-key handling for moving P and B gets its own range tests alongside this one. That work is separate, and this file doesn't depend on it.